When the app is stopped by a termination signal, such as a plain kill or a service manager stopping it, the database is never closed properly. Its write-ahead log stays on disk and nothing records the close. The app should leave through its normal path with exit code 0. It should close the database cleanly and log that it did.

Today main builds the QQmlApplicationEngine and the screens, then returns app.exec(). Nothing handles SIGTERM, so the process dies outright. Even on a normal quit, AppBootstrap::instance() is a leaked static pointer, so its destructor never runs and the database connection is never closed. I am adding a quitOnTerminationSignals helper that turns the signal into an event-loop quit. I am also adding an AppBootstrap::shutdown() that destroys the singleton, which is now owned through a static unique_ptr. The ordering matters. The QML engine reads the bootstrap, so the engine must be gone before shutdown runs. I could scope the engine in an inner block, but moving the engine and the exec loop into a run() function in an anonymous namespace makes that lifetime explicit. Then main calls run, then shutdown, then returns the code. In the destructor, the router and auth go before m_db, because they read from it.

A test should terminate a run that reaches "device-setup". It should expect a normal exit with code 0 and the log line "database closed:" with the path. It should check that no -wal file remains and that the settings row survives when the database is reopened.